Laying out the player list is slower than it needs to be. The display name of every listed player is rebuilt again for each candidate text size the layout tries. The list should produce the same layout with less repeated work, so that large servers stay responsive.

In `player_list_layout`, the loop starts `l.size` at `px(18, gui)` and steps it down one at a time until the names fit. On every step it walks `listed`, calls `shown_name(p)` to build a `std::string` for each player, and measures that string at the current size. The names never change between steps; only the size does. So the string building repeats once per player per size tried, and with many players and several shrink steps that adds up. I build the shown names once into a vector before the loop and measure from that vector inside it.

I could cache the widths instead. But `measure` depends on `l.size`, so widths have to be recomputed at each size anyway, and only the names can be reused. The result should be identical, with the same `column_width`, row and column counts. A test should check that the layout matches for an empty list, for one player, and for a list large enough to force shrinking.